The end-to-end UI test and the scan-rate benchmark only open the simulator's pseudo-terminal directly, so the network-serial path (COM1 pointing at a ser2net-style TCP device) is never exercised. Run both through that network route so its opening and failure reporting get real coverage.

Right now this test starts the simulator on a link under the temp folder and sets FENNIX_COM1 to that tty path. The application therefore opens a plain local serial device. CommPort::Open now catches ECommOpenError, and when the device is a network one with a non-empty failure reason it calls onNetFailure before rethrowing. Nothing in the test suite ever drives a network device through that code. The least invasive fix is to leave the simulator alone and put a small front in the test helpers. Ser2netFront bridges the tty and hands back a device string through Device(link). The app takes its serial device only from FENNIX_COM1, so nothing else in the test has to change. The benchmark gets the same treatment, passing link directly.

The front has to live at least as long as the application, which is why I declare it before FennixApplication in main. Its destructor probably tears down the listener, and it is worth confirming that this happens after the app closes the port. I still need to check that the device string format is what IsNetDevice recognises. The test should pin down that Comm1 opens over the network route and that the band-scope data still arrives from the simulated stations.